Skill-level and implant edits made from the menus go through the main window. It both changes the character and pokes the character editor directly. So the character editor can only be built from the main window, and every caller has to reach the main window to make these edits. Such edits should instead have one owner that applies them, refreshes the affected windows, and announces them. The editor should then follow any edit without the main window telling it to.

Today TForm_Main::SetCharacterSkillLevel and SetCharacterImplant check the index, call the core setters, then tell characterEditor() about it and call documents_->refreshForCharacter. characterRecord also lives there. TForm_CharacterEditor takes a TForm_Main& to reach, among other things, the session, image lists and showInfo. I am moving the edit entry points and characterRecord onto DocumentManager, which already owns refreshForCharacter and can see session_. Rather than have it know about the editor, it emits characterEdited after a valid edit. The editor subscribes to that signal and calls its own characterChanged, so it can be built from WindowServices instead of the main window.

The guards stay exactly as they are. A skill below 0 or at or beyond skillLevels.size() is rejected. So is a slot outside 1..kImplantSlots, or an implant whose slot differs from the requested one. A rejected call must return before changing anything or emitting. The existing tests switch to documents().setSkillLevel. A new test should pin down that the out-of-range and wrong-slot calls leave levels and implants unchanged with no announcement, and that a valid implant edit announces exactly once.